The command-line tool has many commands, and nothing keeps its documentation complete. A command can be added without a usage example in its "help <command>" text, and without a row in the README's "Command-line tool" table. Users then find commands they cannot learn to type, and the README silently falls behind. I want the test suite to fail whenever any command listed by "glimmet-cli help" lacks an example line or a README table row. The failure message should say exactly what to add.

Today the CLI tests check "help" and "version" output in HelpAndVersion. Nothing walks the list of commands, so documentation coverage depends on memory. The plain "help" output already lists every command under a "commands:" heading, two spaces of indent per line, and a blank line ends the list. That makes it the single source of truth. I read the names from it rather than keep a second hand-written list in the test, which would drift just like the README. As a sanity check, I assert that more than 20 names come out. If the help layout changes and the parse silently yields nothing, the test then fails instead of passing trivially.

For each name I run "help <name>" and look for a block that begins "\nexample:\n  glimmet-cli ". The example must mention the command itself, surrounded by spaces. I check this only within the text up to the next blank line, so an example for some other command does not count. For the README, I take the text from the "## Command-line tool" heading up to the next "## " heading. In it I require a row beginning "| `name` |". Limiting the search to that section stops a mention elsewhere in the README from passing.

The test needs GLIMMET_SOURCE_DIR to reach the README. It also needs <sstream> and <vector>. Commands that fail today need example text and table rows before this goes in. The failure messages spell out the expected form, so whoever adds the next command knows what to write. Each missing piece is reported per command with EXPECT, not ASSERT, so one run lists every gap.